Under platforms with no desktop theme, such as the offscreen platform or a bare X server, the application's themed icons come up blank. Qt then searches only the program's own resources, and it never falls back to our chosen icon theme, even though that theme is installed in the system's icon folders. Icons should appear correctly on these platforms as well, without depending on a desktop environment.

Today EnsureFallbackTheme runs once and only adjusts QIcon::fallbackThemeName, switching it to kFallbackIconTheme when it is empty or "hicolor". On a platform that supplies no theme this does nothing useful, for two reasons. QIcon::themeSearchPaths there probably covers only the resource path, so the installed theme under the system's share/icons directories is never found. And with an empty QIcon::themeName, Qt does not consult the fallback theme at all. I add every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation, asking for directories only, to the existing search paths, skipping duplicates, so that paths already configured keep their order. When the theme name is empty, I set it to the fallback theme. Otherwise the desktop's theme stays in charge and the fallback rule is unchanged.

One edge case is a desktop whose theme is set. Its name must not be overwritten, which is why the guard checks emptiness. A test under the offscreen platform should check that the search paths now include the system icon folders, that themeName equals kFallbackIconTheme when it was empty, and that a preset theme name survives.